On a Linux machine, kivnet-cli fails with only "controller cannot be reached", or with the library's raw error, when the user may not open the serial or modem device. Nothing says the fix is usually to join the dialout group. The tool also lacks `--version`, and its help text does not list `-h`/`--help`. The board data file is looked for beside the executable, which probably breaks once the program is installed. The wanted outcome is that a denied serial device is named along with what to do about it, that help and version behave like other programs, and that board data is found where the product installs it.

Today `main` treats an empty argument list, `--help` or `-h` as a request for `Usage`. It prints to stderr with `ExitUsage` when there are no arguments, and to stdout with `ExitOk` otherwise. There is no `--version`. The boards file is read from `ModuleFolder() + "/" + BoardFileName`, which only works when the data sits next to the binary. A link failure has two paths. If the `TKivNetController` constructor throws, the tool prints `e.what()` and returns `ExitNoLink`. If the controller is simply not reached, it prints "the controller cannot be reached" and returns `ExitNoLink`. Neither path hints that the cause may be permission on the serial device.

The common cause on Linux is a user who is not in the group that owns the tty, usually dialout. The library only reports that opening failed, or that nothing answered, so the useful reason is lost. The GUI has the same gap, so I want one shared helper, `DeniedSerialDevice`, in a common SerialPorts unit. It takes the configured `ComPort` and returns the device path the user may not open, or an empty string. The CLI and the main window can then both add a sentence after the library's own text, leaving that text unchanged. Rewriting the exception message would be the wrong alternative: it would hide the real error for people whose problem is something else.

In the CLI, a small `ExplainSerialAccess` does nothing unless the link kind is `lkCom` or `lkModem`, because network links have no device to check. I call it after a constructor exception. I also call it when the log-on fails and the controller was not reached. I do not call it when the controller was reached but refused the log-on or the network was not learned, because in those cases the device clearly opened. The hint goes to stderr and does not change the exit code. The GUI checks only `lkCom`, and whether the modem case should also apply there still needs a look. The usage text gets a short note about dialout and the man page, plus entries for `-h`, `--help` and `--version`.

For help and version I use the shared `AnswerHelpOrVersion` so every program prints version information in the same form. It returns a status of zero or more when it has answered. I keep the existing branch for no arguments and for `-h`, so usage still goes to stderr with `ExitUsage` when nothing is given. Which flags the shared helper itself handles is worth confirming. The boards file moves to `ProductDataFile(BoardFileName)` so an installed layout finds it.

Tests should pin these down. `--version` and `--help` exit 0 and write to stdout. No arguments gives usage on stderr and exit 1. A serial link naming a device the user cannot open prints the dialout hint and exits 2. A network link that fails prints no hint. A refused log-on on a reachable serial controller prints no hint either.